DesignerVC and DiscoverVC each build their own paged tab bar inline in viewDidLoad. Each one creates the row of buttons, sets their titles, colours, fonts and tags, and adds the underline indicator. Each one also tracks the selected button and the indicator's centre itself. The two copies are nearly identical and can drift apart. I want both screens to use one shared tab bar component. Their visible behaviour should stay the same: the "DesignerVC.tab.ITEMS"-style accessibility identifiers, tab-wide indicator, selection colour and page following. The accessors that tests use (tabBarButtons, selectedTabBarButton, tabBarIndicatorCenter) should keep working.

Right now DesignerVC's header keeps a plain kit::View as tabBarView_, a vector of tab buttons, a separate indicator view, a weak pointer to the selected button, and a double for the indicator centre. It also has a private selectTabBarButton helper. viewDidLoad lays out one button per kTabTitles entry at an equal width. It tags each button with its index, names it "DesignerVC.tab." plus its title, and wires it to tabBarButtonTapped. Later it selects the first button, colours the indicator, hides it, and fills in tabFollower_'s pages and tabCount by hand. DiscoverVC does almost the same thing with its own titles. That duplication is why I'm making the change.

I'm moving all of that into a shared PagedTabBarView in src/ui. Its constructor takes the titles, an identifier prefix and an indicator style (tabWide here). It owns the buttons, the indicator, the selection state and the centre. connect wires the button taps to the controller's handler. follower builds the PagedTabs::Follower from the page scroll view and a select-tab callback. I chose one view type over a free helper function because the selection and indicator state has to live somewhere. Keeping it in the view lets both controllers drop their duplicate members. Each controller still sets the accessibility identifier from each button's tag after construction. That keeps the existing test-facing names exact no matter what default naming the view applies. I also replace screenSide's local min of the screen bounds with UIUtil::screenSide().

In the DesignerVC header, tabBarView_ becomes a shared_ptr<PagedTabBarView>. The buttons vector, indicator, selected weak_ptr and centre double all go away, and so does selectTabBarButton. Three accessors stop being inline and now delegate to the view: tabBarIndicatorCenter, tabBarButtons and selectedTabBarButton. One edge case is calling them before viewDidLoad, when tabBarView_ is still null. tabBarButtons returns a const reference, so the .cpp needs a static empty vector to return in that case. I document that on the declaration as "none before the view loads". selectedTabBarButton and tabBarIndicatorCenter probably need null guards too, returning null and 0. I still need to check that setTabBarIndex and tabBarButtonTapped now go through tabBarView_'s selection rather than the removed members, and that DesignerVC keeps its alpha-0 indicator at start.

Tests should pin down a few things. Before load, tabBarButtons is empty and selectedTabBarButton is null. After load there is one button per title, each with its "DesignerVC.tab.<title>" identifier and tag. The first tab is selected at start. The indicator centre follows the page scroll. The onCurrentTabTap toggling of the detail view should still fire.